When a profile's destination is the top folder of a removable or network volume, such as a USB key mounted directly, a mirror run deletes everything on that volume that the source does not have, and it does so without warning. A key that holds someone's only copy of a photo gets wiped. Before the first mirror of a given source onto such a volume root, the user should be asked whether to go on, with "Non" as the default. An unattended run should stop instead. Once that source has been mirrored onto that volume, the question should not come back.

Right now `MirrorRun::prepare` checks the settings, the filters and whether each start folder is still on the volume it was on last time. `execute` then calls `engine::recordVolumes` with the two folders, and `recordOwner` uses `platform::volumeIdentity`. Nothing asks whether the destination is the root of a removable or network volume. A new key can therefore be emptied silently.

I'll add a separate step, `guardVolumeRoot`, rather than fold the check into `prepare`. `prepare` already has its own accept-and-retry flow for a changed volume, and mixing this question into it would make that flow harder to follow. The new step takes a callback of type `VolumeRootQuestion`. With a callback present, it builds a Yes/No warning with " Continuer ?" appended and `defaultButton` set to No. If the answer is Yes it returns nothing. With no callback, which is the unattended case, or with a No, it returns a `RefusalKind::VolumeRoot` refusal carrying the plain message. The text and the "never mirrored before" test belong in `engine::volumeRootMessage`. That keeps the memory logic out of this class.

For that memory test to work, the volume store has to remember which sources were mirrored onto which destination volume. So `execute` will call `engine::recordExecution(source, dest)`, which stores the mirror pair along with the destination's volume identity. The store moves to a second format version and still reads the first one. The identity function moves to `volume_identity.h` as `identityOfVolumeHolding`. On a No, the window should return to its idle screen without showing a second box. Tests should check that the question's text, buttons, default button and icon are right. They should also check that No leaves the key untouched, that Yes goes on to the review, and that a second run after one execution is not asked again.